The kneeboard's layout result carries per-column widths in millimetres and a row height alongside the column keys. These duplicate what the device measures and are probably unused. The result should report only each leg line's column keys, the dropped headings and the page count.

Today `Layout` holds `widthsMm` and a `rowMm` defaulting to `kRowMm`. `Pass::layout()` fills them by dividing the pixel widths and `m_rowPx` by `m_mm`. `Pass` also takes the painter and page count in its constructor. So counting the pages and then drawing them means building it twice, which measures and fits the columns twice. I want `Pass` built once per device, with `run(painter, pages)` doing either the count or the draw. Then `layout()` only needs to list the keys of each line and `m_dropped`. The row height stays internal, still the larger of `kRowMm` in pixels and the body font's height plus 2 mm.

Any caller or test reading `widthsMm` or `rowMm` still needs a look and will have to move to the keys. A test should pin down that `lines` and `dropped` come out right for a narrow page. It should also check that the page count from the counting run matches what drawing produces.